Pressing Escape in the children's physical-examination window closes it like any dialog, even in the middle of adding an examination, and whatever was typed is lost. Escape should leave the window open and keep the new examination in progress. Its buttons and menu actions should also all go through the same user-action path, not just search and the page switch. The window tests each rebuild the same scaffolding (temporary home, message sink, clock, hook resets, table wipes) and call handlers directly in a way users never reach. Tests should share one setup and drive handlers the way the UI does.

Today the examination test fixture keeps a static TempHome for the whole suite. In SetUp it fixes the clock to 2024-03-05 09:00, inserts three children and shows a fresh TXTJFrm. TearDown destroys the form, clears the clock, preview, growth-dialog and desktop-opener hooks, and deletes from TGFY, StudentInfo and zpj so the next test starts clean. Every test then pokes the form directly: it calls onEditClicked, search, onExportClicked and the rest as plain member calls. In the window itself, only the tab change, the search button and the refresh action are wrapped in runUserAction. Add, edit, delete, save, cancel, charts, tallies, print and export are wired through bare lambdas. So the tests and most of the real buttons bypass whatever that wrapper does around a user action. It probably reports failures through the message sink, but I need to check.

The Escape problem comes from QDialog's default of rejecting on Escape. TXTJFrm is a QDialog, so a stray Escape during Adding tears down an unsaved examination. I want the window to ignore Escape as a close request, the same way the working windows elsewhere should. The wiring should also switch to a single helper that routes a signal through the user-action wrapper. That way every button and action behaves alike, and member-function pointers can replace the one-line forwarding lambdas. The back button stays a plain connect to reject, so leaving deliberately still works.

On the test side, the register and leave tests repeat the same pattern: a TempHome, a RecordingSink, a clock override, hook resets in TearDown, and, in the register test, a local ShownNumbers loop. I'd rather have one fixture templated on the window type. It would own the home, the sink and the window, restore the clock and the hooks itself, and offer click, type, a clock setter, a grid-column reader, and a way to run a handler as a user action. Direct calls like window->search() then become act-wrapped, so tests exercise the same path a click does. Giving each test its own seeded home, which I expect from constructing it in the fixture, removes the need for the DELETE script. I still need to confirm the base really creates it per test and not per suite.

There are a few edge cases in converting this file. The fixture's setup moves into the constructor. That is fine for AddChild and setNow, but no ASSERT can live there. The add() helper answers the modal number dialog from a QTimer::singleShot lambda that captures only the number, not the fixture. So it needs free-standing static versions of click and type reached through the base class. It must find the numberBox edit itself, since the old typeInto-by-name helper goes away. The local type(box, text) helper would shadow the base's type, so I'll rename it to enter and have it assert the edit exists before typing.

The leave and register fixtures need the same move. The leave test's local choose clashes with the new base and is renamed. The register test binds its existing form reference to the fixture's window, so the rest of its body barely changes. The old gui_helpers, recording_sink and temp_home includes give way to the single window_test support header.

For the test, the new-examination case is the natural place to pin Escape down. After add("0002") leaves the window in Adding, I send a key click of Escape to the window. Then I check that the window is still visible and the state is still Adding. The existing assertions on defaults, the carried-over unit text and the exam date stay as they are.